The key names and kind names stored in the node tree ("TypeStr", "ByDate", "Logs", "Category", "Label", and others) are written out as bare string literals throughout the main window's code. Some files keep their own private copies, and others retype the literal at each use. A typo in any one place would silently break the finding, loading or saving of log and item nodes, and the compiler would not catch it. I want every part of the main window that reads or writes these names to use one shared spelling. Existing log files must keep loading and saving exactly as they do now.

Today this file declares its own kTypeKey ("TypeStr") and kByDateKind ("ByDate") at file scope. Alongside those, it spells out "Logs", "Category", "By Date" and "Label" inline. LoadLogFile marks the detached node as a "Logs" node. It then refuses a file that has neither a child with TypeStr equal to ByDate nor a property named ByDate. SaveLogFile looks up that same child to write out. ActionNewLogFileExecute builds a fresh Logs node with a ByDate child whose Category is "By Date". FocusedLogEntry treats a node without a Label as something that cannot be deleted. Other source files repeat the same names. One writes "TypeStr" and "ByDate" when creating the by-date node. Another keeps its own kTypeStr and kCategory constants. A statistics walk has yet another set. Nothing ties these spellings together.

My fix is one header holding the shared names, with key names under nodekey and kind names under nodekind, included wherever these strings appear. The local constants here go away, and each literal becomes the shared name. The "By Date" category text is shared as kByDateCategory, because CreateByDateNode and ActionNewLogFileExecute both set it and have to agree. That name probably belongs in the shared header too, but where it is declared still needs a check. I also considered simply promoting this file's kTypeKey and kByDateKind to a header. But several files already define their own versions, and the names need to be usable as plain const char* inside aggregate initialisers and braced lists. So I am using one neutral header of char constants. The statistics walk can still build std::string copies once, since it compares them against every entry.

The stored bytes must not change at all. Existing .logxml files and item files carry these exact keys and values. Every constant therefore has to match the literal it replaces character for character, including the space in "By Date". I am keeping the odd fallback in LoadLogFile that checks for a property named ByDate, unchanged, because it decides which files are accepted. Passing const char* where std::string parameters are expected is fine. Where code used to build std::string(kind) just to compare, a std::string_view comparison is enough.

Other files change along with this one: the tree-list bindings, ResetRootNodes, the reload path, FinishAddedEntry's use of Points, the data source's column handling and list of hidden keys, the statistics walk, and the log entry builder. Each needs to include the header, drop its private duplicates, and still compile without ambiguity. kCategory in the data source is a case in point, where a using-declaration takes the place of its local definition. I should also search for any remaining literal copies of these names that are easy to miss.

A test should load a log file saved before this change and check that entries appear under the by-date node. It should also save that file again and check that the XML still uses TypeStr="ByDate" and Category="By Date". It should check that a new log file has the same shape. Finally, it should confirm that a file with no by-date node is still rejected, leaving the current log untouched.